When the weekly store is busy and a press of ② is refused, stderr says it in English ("structure processing: the weekly store is being rewritten by another step; this press is ignored"), while the menu box says it in Japanese. A program that cannot be started is probably also reported on stderr in words the user does not see anywhere else. Both messages should use the user's own Japanese words, the same ones the box shows, and name a program only by its file name.

Today SayPressRefused writes a fixed English sentence to stderr after a task string such as "structure processing", then builds a separate Japanese sentence for ui.setText. Two texts say the same event differently, and the caller's task label is English too. I plan to build the Japanese sentence once, print it on stderr after the task name, and pass the same text to the box so the two cannot drift apart. The task labels should come from one shared header of Japanese task names, so RunStructureProcessing passes kStructureTask instead of a literal. The expected stderr starts with "② 構造・中止処理", so that constant has to hold exactly that. ShellStartMinimized's failure message still needs a look: it has to read "NEWSFX.EXE を起動できません", with the bare file name rather than the full application-folder path.

The test in the Structure tests replaces the shell handlers with an empty set so the system's own start runs, and asks it to start a program that does not exist in the app folder. It captures stderr across both calls and restores the old handlers. It then compares the whole text exactly, which fixes the wording, the separator ": " and the file-name-only form. It also checks with rwtest::ForeignWords that no English or other non-user words slip in. Because the comparison is exact, any other stderr output between the two calls would fail the test.